When the metafile decoder runs out of memory while playing a picture, the allocation failure leaves GetImage as a raw C++ exception that callers do not expect. It should instead reach them as the library's usual noMemory error, and the header comment should document that.

Today GetImage builds an ILMetafileCanvas of the picture's size, drives an ILMetafilePlayer over the records and copies the result into the bitmap. Any std::bad_alloc or std::length_error thrown from vectors or strings during playback escapes unchanged. Playback's own limits should keep memory bounded, but a machine that is already short can still fail. Callers only handle ILTextException, so these need translating. Rather than scatter try blocks through the player or the canvas, I'll move the current body into a private Play(ILBmp&) and let GetImage wrap it. That way there is a single place where both exception types become RaiseError(ILTextException::noMemory, ...). length_error matters too, because an oversized reserve or resize throws that instead of bad_alloc.

The header comment listing the decoder's errors needs noMemory extended to cover running out during playback. The new member goes next to CheckComplete and CopyToBitmap. Errors the player raises itself should still pass through untouched, since only those two standard types are caught. A test would ideally force an allocation failure during playback and check that the caller gets a noMemory ILTextException rather than std::bad_alloc. The new benchmark exercises worst-case records on the 8192 × 4096 canvas, but it measures time, not this path.